Choosing a capture region can quietly damage the region already chosen. Pressing the mouse in the region window moves the saved region's corner at once, so pressing Esc afterwards, or releasing at the press point, leaves a moved or zero-sized region behind. A release that no press in that window started also rewrites it. Only a real drag that ends with a non-empty rectangle should change the region and the target canvas size. Every other way of leaving the window should keep the earlier selection exactly as it was.

Right now BeginDrag writes the press point straight into `g.CaptureRegion->left` and `top`, and TrackDrag reads it back from there to draw the rubber band. So from the moment of the press, the shared region already holds a half-made selection. If the user presses Esc after pressing, the old width and height sit under a new corner. Anything that reads the region before the release, probably a recording tick, sees the same mix. EndDrag makes it worse. It never checks `isDragging`, so a stray release works from whatever left and top already hold. It also always stores the width and height, even when they are zero, and resizes `画板目标` to match. A click without moving, or a drag back to the anchor, therefore leaves an empty region.

I will keep the press point in its own fields on Globals, `dragAnchorX` and `dragAnchorY`. TrackDrag draws from those, and EndDrag becomes the only place that writes `CaptureRegion`. I could instead save a copy of the region at the press and restore it on Esc. That puts restore logic on every exit path, and it still shows a half-written region to any reader in between. Writing the region once at the release avoids both problems. EndDrag returns early when no drag is under way. It sets the region only when both sizes are greater than zero, building the whole region at once with `std::min` for the corner, which needs `<algorithm>`. The canvas is resized only in that case too. The region window is still destroyed either way.

The tests should check that all four drag directions still give {10, 5, 30, 20}. The old click-without-moving case, which expected {12, 13, 0, 0}, goes away. In its place goes a set of cases that each make a real selection first, then leave the window with Esc before the press, Esc after the press, Esc during a drag, or a click without moving. Each case checks that the earlier region survives exactly and that only the main window is left open.